When someone picks a new language from the Language menu and the choice can't be saved to the settings file, the error box is shown in the old language. It should appear in the language just chosen. The switch should still apply for the current run.

Today MAIN_CmdLanguage calls LANG_Remember first. If that fails, it builds the settings path and calls BREVCFG_ReportFileError with TX_SAVE_FAILED right away. That happens before LANG_Use, WIN_SetLanguage and showLanguage run, so the message text is looked up while Lang still holds the previous language. Someone who just switched to French reads the failure in English, which is odd, because the choice does hold for this session.

The fix is to keep the order of the work and only delay the report. I'll still call LANG_Remember first and keep whether it succeeded in a local. Then I switch the language and refresh the window, and only after that report the failure. I'll also reword the comment so it says the message is given in the new language.

The test that points XDG_CONFIG_HOME under /dev/null and picks French should check that the message box text starts with the French wording, "Le fichier /dev/null/config/brevant/settings ". It should also check that Lang ends up as LANG_FR and that the menu text is French.